When a file is being written while other files are read or written over the same SFTP connection, the transfer can hang for ever: the server stops answering and nothing times out cleanly. Copies that run in parallel sometimes never finish. Separately, once the connection is lost, every later operation on the file system fails until it is mounted again. Concurrent transfers need to finish with intact data. After a loss, files opened earlier should keep failing, but new opens should work again on a fresh connection.

Today `RemoteFile::Send` hands libssh2 everything still to be written on each call (`size - *sent`), after seeking if `libssh2_sftp_tell64` disagrees with the offset. libssh2 turns that into many write requests at once and returns as answers arrive. Every call on the file goes through `fs_.connection()`, so all open files share whatever connection the file system holds at that moment.

I think the hang comes from the SSH channel window. If a request does not fit in the room the server's window leaves, libssh2 sends part of it and carries on. The next request on the channel, from another file or another kind of operation, then follows half a request. The server parses garbage and waits for bytes that never come. There is a second trap on the read side. A writer waiting for room holds the session and reads nothing, so answers to other files' reads pile up. If the receive window closes on them, the server stops reading requests and the writer's room never opens. So `Connection` has to keep its receive window large, both once after connecting and before each call in `Run`. That part belongs in the connection code, not here.

In `Send` I want every request to fit whole. Before each write, inside the `Run` lambda, I read the write window with `libssh2_channel_window_write_ex` on the channel from `libssh2_sftp_get_channel`. I track `requested`, the end of the bytes already turned into requests. The bytes in flight are `requested - at`, and I pass those again plus a `more` that stays below the window less a 256 KiB margin. A fixed small chunk would not be enough, because it does not follow the window, and writing one request at a time would throw away pipelining. Holding the lock across a whole write would block every other file for the length of the transfer.

Some edge cases need care. If nothing of this file is in flight and the margin leaves no room, I still allow one request, capped at 32 KiB and at the window less 1024. libssh2's requests carry 30000 bytes per the comment. When the window is 1024 or less, I allow a single byte so the loop can progress. If bytes are in flight and there is no room, `more` is zero and the call just collects answers. `more` is also capped so it never goes past `size`. A seek means libssh2's queue no longer matches, so `requested` resets to `at`.

For reconnecting, the file system gets a `Live` step that swaps in a new connection when the current one is lost. Threads arriving at the same time wait for the first thread's reconnect. `Connection` needs an `IsLost` flag set in `Explain` so this check costs nothing. Each `RemoteFile` keeps the `shared_ptr<Connection>` it was opened on as `link_`, so its handle is never used on a connection that never opened it. `Fetch`, `Size`, `Flush` (including `CanSync`/`NoSync`) and `Close` switch to `link_`. The constructor and `KindOf` take the link explicitly.

A test should write a large file on one thread while other files read and write on the same file system, ideally against a server with a small window. It must finish, and the written bytes must match. Another test should seek mid-write and check the result. For loss, it should cut the socket, then expect the open file to fail and a new open to succeed on a new connection.